The menu bar GUI tests call ProcessEventsUntil with short fixed timeouts and ignore what it returns. On a slow or loaded display, one test can time out before the click is handled and still pass or fail for the wrong reason. Another test checks that "no second pop-up follows" only by waiting a fixed 300 ms. These tests should wait for the effect they expect, fail clearly when it never arrives, and check for unwanted extra effects only after all pending events have been handled.

Right now the click test waits up to 1000 ms for the "about" handler to run and ignores whether that wait succeeded. The pop-up test does the same when waiting for Escape to unmap the menu. Where it checks that no second pop-up appears, it waits up to 300 ms for a condition it hopes never becomes true, so it always burns that time. A late second pop-up after the 300 ms would go unnoticed. A slow first click just gives a misleading EXPECT_EQ failure.

My fix is to drop the explicit timeouts and rely on ProcessEventsUntil's default limit. I will assert its result where the rest of the test depends on it: ASSERT for the click handler having run, EXPECT with the round number for the menus closing. After the positive condition is met, I call SettleEvents, which is probably meant to drain events until none are pending. Then the "ran exactly once" and "exactly one pop-up" checks see everything the click or key caused. For the negative check, settling replaces waiting for a condition that should never come true. A settled queue is a real answer, while a fixed delay is only a guess.

The same pattern should go into the key-event, acceptance, focus and rich-edit tests. They have the same fixed waits with ignored results, and where they have their own long time limits, those limits should be raised. The tests should pin down three things: exactly one run of "about", exactly one mapped pop-up per round, and zero pop-ups after Escape, each checked after settling.